Every picture in the artwork code, such as the about picture and the sheet music picture, repeats the same setup: make a blank pixmap at the screen's density, open a painter on it and turn on antialiasing for shapes and text. A new picture can easily miss a step and come out jagged. The setup should live in one place, so each picture only describes what it draws.

Right now aboutPicture calls blankPixmap from the shared painting code, opens a QPainter on the result, sets Antialiasing and TextAntialiasing, draws the header and the sized text, and returns the pixmap. sheetMusicPicture does exactly the same with its own size and ground. Only the drawing differs, so I'll turn blankPixmap into one shared function, drawnPicture. It fills the ground, opens the painter, sets both render hints, hands the painter to a std::function<void(QPainter&)>, and returns the pixmap. Passing in a callable keeps the painter's lifetime inside the helper, so it is finished before the pixmap is returned. A helper that returned an already-configured painter would leave each caller to manage that. The ratio handling through usableRatio, including ratios of zero or below, stays as it is.

The about drawing moves into drawAbout inside the anonymous namespace, and its body is left as it is. It still translates the painter before drawing the document, and that translation now ends with the painter. The header file needs a forward declaration of QPainter and an include of functional. Any other caller of blankPixmap still needs checking. A test should check that the output's logical size, device pixel ratio and ground color are the same as before.